While connected, the send loop spins flat out between frames, burning a whole processor even when idle or when periods are long. It should sleep until the next frame is due or a window event arrives, keeping periodic timing tight and the window responsive.

Right now `QtEventPump::DoEvents` just calls `QCoreApplication::processEvents()` and returns. `SendLoop::Run` calls `Pass()` over and over, so the thread busy-waits between due frames. The send loop now computes the next due time and asks the pump to `WaitUntil` that deadline. The base `EventPump` falls back to `DoEvents`, so the Qt pump needs a real wait. A plain sleep would freeze clicks. A `QTimer` only has millisecond granularity, which is too coarse for 1 ms rows. So I arm a nanosecond kernel `WakeTimer` and watch its fd with a `QSocketNotifier`. Then `processEvents` with `WaitForMoreEvents` wakes on whichever comes first: the deadline or a window event.

The notifier is created lazily at the first wait, when the thread's event dispatcher surely exists. Its activation disarms the timer, which probably also clears the fd's readiness so it does not fire again. After the wait I disarm as well, in case a click ended it early. If the timer is invalid, or `Arm` refuses the deadline (probably because it has already passed), I fall back to `DoEvents`, and the loop simply spins as before. The header needs the new members and includes. Tests should pin down that `ScriptedPump` records each deadline and that a past deadline returns at once. The timing tool should compare sleeping against spinning at each period and when idle.